On file systems such as ext4, a deleted file's inode number is often given to the next file created. If another program held a file when the in-use picture was taken, and that file is then closed and deleted, a new file made afterwards with the same inode number is wrongly kept as "in use". The tool then refuses to clean up a file nobody holds. Files made after the picture should be judged on their own state, but a program that keeps making and holding files must not force endless fresh pictures.

Right now `judge` runs the entry through mount-point and ownership checks and then asks `freshPicture()` for the in-use snapshot. It returns `unknownUse` if that snapshot is incomplete, and otherwise `judgeFolder` or `judgeFile` on the entry's facts. The picture identifies held files by their identity, which probably means device and inode. If a file the picture saw held is closed and unlinked, and a new file then takes its inode number, the new file matches the old record. That is the false `inUse`.

My fix: when the verdict is `inUse`, the entry has a known birth time (`found.born`), and `inUse->mayPredate(*found.born)` says the picture may predate the entry, I take a new picture and judge again. I keep the completeness check and the folder/file dispatch in one lambda so both judgements go through the same path. I could simply always refresh the picture on an `inUse` verdict, but then a program that keeps creating and holding files would make every judgement take a picture. So I record `lastRetake` and allow at most one retake per `kPictureLifetime`. The new picture replaces `inUse`, so later entries use it too. Entries with no birth time keep the old verdict, because I can't tell whether they are newer.

`prepareDeletes` has to reset `lastRetake` along with its other state, so a new run starts with its full allowance. A test needs a real ext4 mount where inode numbers really get reused. A child holds a file, the picture sees it, the holder lets go, the file is unlinked, and a new file takes the same inode. The first delete must be kept as `inUse`, and the later one must succeed, returning 4 bytes. Skip the test if mounting fails or the inode is not reused.